A Standard TCP/IP port whose name starts with "WSD" (a shop might call it "WSD_Kitchen", for example) is taken for a WSD port and never checked. The check then skips a real network printer and reports it as WSD. The port's registry key should decide what kind of port it is. The name should only matter when that key does not exist.

Right now read_net_port copies the name into out->port and then checks the name. If it is at least three characters and starts with "WSD" (case ignored), it sets out->wsd and returns true before it builds the path under kPortsKey or calls RegOpenKeyExW. A TCP/IP port named "WSD_Kitchen" therefore never reaches read_target. So I'll open the key first for every name. Only when RegOpenKeyExW returns ERROR_FILE_NOT_FOUND do I fall back to the name: wsd becomes the result of wide_equal_nocase_n(port_name, L"WSD", 3), and I return that value. A name shorter than three characters should still come out false, as the removed length check guaranteed, and I need to confirm wide_equal_nocase_n behaves that way. Any other open error stays "network port, address unknown", and an existing key goes through read_target as before.

For tests, "WSD_Kitchen" and "wsdl" with keys should read their targets. "WSD_Locked" should come out unknown, and names like "WSD-…", "wsd-1" and "wsd" without keys should still be wsd. The port-adding test must now count one more RegOpenKeyExW, because WSD-1 is opened too.